The caption of the thumbnails (preview) window stays the same whatever interface language is chosen. Switching to Russian should make it read "Образец", and switching to English should make it read "Preview". It must also keep a real, non-empty on-screen width. Every other caption follows the language switch, so this one sitting on a single fixed text looks broken to users who change languages.

The thumbnails window gets its sCaption once and never updates it. ReadLangFile refreshes the other interface texts but leaves this caption alone. I want the caption to come from the loaded language file, so that each ReadLangFile call resets it and also redoes the caption's measured box (miCaption). If the width is not recomputed, the title would be drawn with a stale width, and that width could be zero. The new test reaches the window through kThumbWin, which probably lives in field/field_win.h, so the test file needs that include.

Since translated strings may carry an '&' mnemonic mark, the existing AnswerNextBox helper compares button texts exactly and would stop matching once a language file brings in such marks. I'll strip '&' from the button text before comparing with the title the test asks for, so callers keep passing the text as it reads on screen. The test loads English, then Russian, and checks the exact caption each time. It then checks that miCaption.W is greater than zero, which shows the layout was redone after the switch.